Starting audio on a FLAC recording blocks the modem's thread. The whole file is opened and decoded there before anything runs, which is slow for a long recording, and a path to a FIFO can hang it indefinitely. Opening and decoding should move off the caller's thread, so a bad file shows up as a reported source failure rather than a stall.

Today flac::spawn and spawn_fast decode the entire file up front, so the returned source already knows its sample_rate. start_input_device then builds every channel's demodulator and its extra demods at source->sample_rate. Once the source thread does the opening and decoding itself, spawn returns with a rate of 0 and the file's rate is announced on the queue before the first block. The demodulators can't be built at start time any more. So DevicePipeline gets waiting_channels to hold the ChannelConfigs, and audio_pass builds the pipelines when the first block arrives and blocks.sample_rate() is nonzero. That block is then processed normally.

I'm pulling the construction loop out into make_channel_pipelines so the start path and the deferred path make demodulators the same way. I'm not moving the rate probe into spawn, because that would bring back the blocking. spawn_source still does a ::stat check that doesn't block and rejects anything that isn't a regular file. If the source fails, its queue closes, so audio_pass should log blocks.failure() before the "ended" line.

Tests should pin down two things. A FLAC device gets working demodulators at the announced rate. A missing file or a non-regular path gives a prompt error without blocking.